Turning on "start at boot" from the game window's settings puts the autostart entry in the system-wide autostart location. Writing there can need administrator rights, and it affects every user. The entry belongs in the current user's own autostart folder, so enabling start at login works for an ordinary user without elevation.

Today the end-to-end test expects game_window_demo.desktop under the sandbox's xdg/autostart directory. That is the system-wide autostart location, which is probably why the toggle can fail for a normal user. The per-user autostart directory sits under the user's config home, so the entry should live in config/autostart. The change to where the file is written belongs in the code that handles the start-at-boot setting, not in this file. That code probably needs to follow the config-home environment variable and fall back to the home directory. I still need to check how the sandbox sets those variables for the app under test.

In the test, I point the expected path at sandbox_ / "config/autostart/game_window_demo.desktop" and add a comment saying why no administrator is needed. The loop over on and off stays the same, so it still checks that the file appears when the setting is enabled and is removed when it is disabled. I could also assert that nothing is written under xdg/autostart. At a minimum, the new path must be the one created and deleted.